Two rope bugs need fixing, and each needs a test. First, when a taut rope pulls the ship onto a planet and holds it there, the ship keeps losing health the whole time it stays in contact. It should be hurt once, when it strikes, and then stay there or grind along the surface without further harm. Second, a hook that already holds something and rests at the mount can catch a second object that drifts onto the mount. A tie-off then leaves that extra rope on the mount permanently. A hook should hold only one thing, and letting go should release everything.

Right now `bounce` charges `impactDamageFactor * (pA - pB)^2` to both objects on every touch. A steady push keeps driving the ship back into the planet within a step or two of each bounce, so one resting contact counts as a stream of fresh impacts. Rule 1 in `handleContact` has a similar gap. It catches whenever either member is a hook, neither is hooked, and both types are at most `typeSun`. It never asks whether that hook already has a rope out. When the left hook rests at the mount holding an enemy, a second enemy drifting onto the mount gets a second rope. A tie-off cuts only one rope per hook it frees, so that extra rope stays.

For the damage, a cap or a higher threshold on `dmg` would also weaken genuine strikes. Instead, I'll remember which pairs bounced recently and skip damage while a pair's contact is still lasting. The bounce itself still happens. That memory has to be aged in `collisionDetect`, and `cleanup` has to forget an object's pairs before it is deleted, because a newcomer reusing the address must not inherit them. For the hooks, the simplest fix is to let a hook catch only when its `leftHookGrappling` or `rightHookGrappling` flag is false. Making tie-off cut several ropes per hook would be the other route, but it would keep the odd state of one hook holding two things.

The first test builds a heavy planet of radius 110 beside the ship and stops the ship. It adds a rope from the turret to the planet with a rest length 20 short of its current length. It then runs until the strike and checks that health fell below 1000. Over the next 130 frames, idle at first and then thrusting right, the ship must stay within 110 + 18 + 20 of the planet's centre. Health must drop by less than 10 more, and it must register fewer than 10 hits.

The second test hooks one enemy with the left hook and sends the right hook out at another enemy. It asserts the right hook is extended and not grappling. It then moves that drifter 25 units below the turret and checks the drifter stays unhooked. After a tie-off, the held enemy must be free. Every rope still on the turret must belong to a grappling hook. The freed left hook may legitimately catch the drifter by then.